Native routines have no clean way to reach the object they serve. The input natives read a process-wide devices pointer, and the panel natives reach a global screen. Every routine also has to repeat its own "too few arguments, do nothing" check, and reading an argument means indexing cells below the result, with nothing to stop a read past what the caller passed. I want each native table to carry the host it was bound with. A call with fewer arguments than the routine's row needs should skip the routine. An argument the caller did not pass should read as null. This removes globals and repeated guards, and it stops a routine from seeing the caller's unrelated stack cells.

Today a native is a plain function taking the result cell, the argument count and a third integer whose purpose is unclear. Arguments come from `NativeArgument(result, i)`, which reads the cell i below the result and does not check it against argc. Most routines therefore open with their own `if (argc < N) return;`. GetKey, MoveCursor, Init, DrawShape and Sin all repeat this, each with its own N. Any state a routine needs comes from a global: `Devices()` hands out a static pointer that someone has to set, and the panel code calls `TheScreen()`. Two programs, or a test, cannot give different tables different hosts.

My plan is to pass each routine a single `NativeCall` holding `result`, `argc`, an `Arg(i)` accessor and a typed `Host<T>()`. The host and the minimum argument count are given once, to `BindNative`. The caller then compares argc with that minimum and skips the routine when too few arguments arrive, so the result keeps the receiver, which matches what the early returns did. `Arg(i)` returns a null value for any i above argc, so optional arguments become a null check rather than a read into the caller's frame. Rnd has no fixed arity and still branches on `call.argc` itself. Native tables elsewhere need to switch from their file-static globals to `call.Host`. Each one also has to pass its old guard count as the row minimum, otherwise it would lose its "do nothing" behaviour. The interpreter test's summing lambda has to be converted too.

The test needs to pin down several things. The routine sees the host pointer it was bound with, and a later change to that host shows up on the next call. Arguments come in order, with argument 1 directly below the result. A missing third argument reads as null even though a stray value sits in the cell below. A call under the minimum leaves the result cell untouched. When three arguments are passed, that same stray cell becomes a genuine argument 3.